The test helpers run under Wine and cannot check what a backup run leaves on the Linux side. A test cannot, for example, ask the host's unzip whether a written archive is sound. Tests need a way to find where a Windows path lands on the host and to run a host shell command, getting back its output and exit status.

Today the test-environment header offers file reading, settings access and a fake Outlook Express process, but nothing that reaches past Wine to the host. The backup-run tests will probably want to check the produced zip with a native tool such as "unzip -t". I am declaring two helpers for that. HostPath maps a Windows path to its Unix path through Wine's own wine_get_unix_file_name, looked up in kernel32, and returns "" when that export is missing. RunHostCommand runs a command line through /bin/sh, with paths written as HostPath gives them. It fills an optional output string and returns the exit status, or -1 when the host cannot be reached.

Wine does not pass the Linux exit code back to the caller. So the shell redirects output and writes $? into files in a fresh test folder, and the helper polls for the status file before returning. The default nullptr for output lets callers ignore the text. A test should pin a known path round-trip, a zero and a non-zero exit status, that output is captured, and -1 outside Wine.